The audio-thread test meant to prove that the thread does not spin while the virtual clock stands works by measuring the process's CPU use during one second of real time and comparing it to a fraction of that second. That makes it depend on machine speed, load and whatever else the process is doing. It can fail on a busy build machine and pass with a polling thread on a quiet one. The test should instead check the thread's behaviour directly. The thread should come back from its wait only when the game moves the clock or asks it to stop, however long the clock stands still.

Today the test in the AudioThread suite initialises the sound system under the virtual clock and the null PCM backend. It gives the thread one first turn with ClockSleepUs(33'333), then samples getrusage for user plus system time around a one-second sleep. It expects the CPU spent to be under 0.06 of the wall time. That is a timing heuristic. A thread that polls every few milliseconds with a short sleep could stay under the threshold, and an unrelated thread could push the process over it. The check is also indirect, because it says nothing about when the thread actually wakes.

I want to count the thread's wakes from its turn wait and assert on those counts. The mixer probably needs a counter of how many times the thread came back from waiting for its turn. I'll refer to it as TurnWakes on the mixer. The test has to reach that mixer, so it needs a typed CiPhoneSoundSystem rather than whatever CreateSoundSystemObject hands back, and a GetMixer accessor. I still need to check that both exist or add them. Once the test is free of getrusage, the sys/resource.h include can go.

The test should pin down a sequence. Before any clock move the count is zero. Each of three moves gives at least one new wake, because ClockSleepUs returns only once the thread's turn is over. After a 50 ms real-time sleep with the clock standing, the count must not have changed. The 50 ms stretch is only there to give a poller the chance to wake. No expected count depends on its length, so machine speed no longer matters. I'll loop three times with SCOPED_TRACE so a failure names the move.

Shutdown while the clock stands is the edge case. Pausing the game stops the thread with no clock move to wake it. So the turn wait needs a release path: the stop must end the wait by itself, without the thread waiting out a turn limit. The clock-turn side probably needs an Await without a limit plus a Release that ends it and every later wait at once. A companion clock test should cover that, and that a released turn does not hold the next move.

In this test, after SetPaused(true) the mixer's thread must no longer be running, and the count must be exactly one more than after the last turn. That extra wake is the stop itself. Then Shutdown runs and the real clock is restored as before.